Random test offers put any int at all into the amount fields: sums insured, limits, turnovers, transit values, areas, unit prices, loan and claim amounts, and the employee and pupil counts. No page of the program accepts such values. Reading a file now takes a negative amount, or one above nine digits, back to 0. So nearly every random amount would come back as 0 after a save and load, and round-trip tests would either fail or end up testing only zeros. The random offers should hold amounts a user could actually enter. They should include both ends of that range, so the tests cover realistic values and the extremes.

Right now the random-offer filler treats every integer member the same way. Flags, indexes, reserved slots and money sums all get Int(), which draws uniformly over the whole int range. That was harmless while reading accepted any value. Now the read-side checks give the CTavrin amounts, the header amounts, the eight property sums, the equipment and glass rows, the solar sum, the winery amount, the floor area and the equipment-row sum insured a range of 0 to 999'999'999, and take anything outside it back to 0. About half of all Int() draws are negative, and most of the rest are above nine digits. A random offer written and read back would therefore differ in almost every amount, or the tests would have to expect zeros everywhere.

I want a small generator for amounts that stays inside the range a numeric edit takes. It should land on the two bounds often enough to matter. Between(0, 9) picks a kind: 0 gives exactly 0, 1 gives 999'999'999, and anything else gives a uniform draw between the two. Each bound then turns up about one time in ten. A uniform draw alone would almost never reach the top, and the top is where products and totals of sums are most likely to overflow. I considered keeping Int() and making the tests expect the reset values. That would check the reset, but every premium and sum would then run over zeros, which says little about real offers.

The hard part is matching exactly the set of fields the reader treats as amounts, no more and no fewer. In the header, EmployeeCount and PupilCount sit with the sums and become amounts. TransitLoading, TransitTheft, the discounts and the legacy ints stay on Int(). On a site, the eight property sums become amounts and the cover and flag fields do not. In the per-site rows, EquipmentSum, GlassUnitPrice, GlassArea and ComputerSum become amounts, while EquipmentOwnRate stays Int() because the reader does not list it. For further buildings, the eight sums become amounts and b.Number stays Int(). In base-data rows, the eight sums become amounts and PostalCode and ReservedInt stay Int(). Solar.SumInsured, Winery.Amount, FloorArea and an equipment row's SumInsured each move over singly. Loan and claim amounts on the offer itself are set after the generic member loop, so they overwrite whatever that loop put there.

Splitting these loops changes the order in which random numbers are drawn. A given seed will therefore produce a different offer from before. Any test that depends on particular values from a fixed seed probably needs a look, though tests that only compare an offer with its own round trip should not care.

Elsewhere, the reader gets the new amount ranges. The glass sum moves to saturating addition. Serializing a site repairs an out-of-range BuildingCount before writing. The filler only has to agree with those ranges.

A test should fill an offer, save it, read it back, and require equality. That pins the filler and the reader to the same set of amount fields: any amount field the filler still fills with Int() would come back reset to 0 and fail the comparison. A second check should compute premiums and totals on offers that hold 999'999'999 in every sum, so the saturating arithmetic is actually reached.